The free functions in the karunel namespace still carry PascalCase and underscore names such as StartUp, QuitAll, CoBrand_Randomize and ShowSunSign. The rest of the code uses lower camelCase for functions. They should follow that convention too, so the code reads consistently and new calls don't have to guess a name's style.

main() currently calls karunel::StartUp with the single instance, the first file named on the command line (or an empty string), and the reading handoff. A comment above setQuitOnLastWindowClosed(false) says the program ends only through QuitAll. These names don't match the lower camelCase used elsewhere, for example installTranslations, setUpLook and programDesktopId. I'm renaming the free functions rather than adding wrappers, so there is only one spelling of each name. CoBrand_Randomize has an unclear name, so it becomes randomizePromotion, which is what its header comment describes: drawing which promotion label lies in front. The others only change case. This is a pure rename and the behaviour stays the same.

Every declaration, definition, call site, lambda and comment has to follow. That includes the header, forms, the closing screen, the web-link operations and settings helpers like writeStoredSetting, and the tests. I'll leave the translation context string "karunel::StartUp" as it is so existing translations still match. The existing tests need updating, not extending. A clean build is the real check.